Several comments in the descriptor tests are wrapped much shorter than the rest of the file. They split a single thought across three lines where the surrounding code runs wider, so they read choppy and look out of place. The app-icon test also keeps a one-use local copy of the saved movie just to search it. I want this test file tidied to the same layout as its neighbours: comments filling the line width the code already uses, and that check written as one direct expression. Test behaviour and coverage must stay the same.

These are all test-side cleanups. The comment in ParseResultsNamespaceMarkersAndTheLibrarysMessages explains the case table: the content, the result and the legacy marker, that "2.0" holds no "1.0", and that a document with no xmlns reads as an empty value. It runs over three short lines. The comment in the template test about samples and the namespace read from them runs over two. The one in ListAndReadFollowDocumentOrder about reading into a record runs over three. Every one breaks well before the width that the neighbouring code and string literals already reach, so each can be rejoined into fewer, fuller lines.

I will keep the meaning of each comment and only trim wording where a shorter phrase says the same thing. For the namespace table, "for a refused sample, which leaves the default in place" becomes "when refused: the default stays", which fits one line and still tells the reader why the expected string is empty. In the record-reading comment I join the last two clauses with a comma, so that images found anywhere inside the type and exact name matching stay as separate points. In the parse comment I drop "at all" after "no xmlns" so it wraps after "parsed," with "current" opening the second line. I must not change any tuple or pair the comments describe. The tables and the expected values stay exactly as they are.

In AppIconsAreTheApplicationsOwnAndNeverAFileTypes, the check stores SavedMovie() in `saved`, searches it with find, and streams `saved` into the failure message. I fold the call straight into the EXPECT_NE and drop the local. That also drops the `<< saved` diagnostic. That is the one real trade-off: if the layout regresses, the failure will only report that find returned npos, not the whole document. I accept it so the check matches the simpler assertions around it. If that turns out to hurt when debugging, the streamed output is easy to put back. The searched string must stay byte for byte identical: the file type's closing icon, fileType and fileTypes tags, then the application's own icon with image128x128 before image16x16, and the closing application tag. Only where the literal pieces split changes, with "  </fileTypes>\n" moving to the start of the second piece. Adjacent literals join, so the concatenated text is unchanged.

To be sure nothing else moves, I compare each rewrapped literal against its old concatenation character by character, including the indentation spaces and newlines. A single lost space would turn this check into one that never matches. I should also confirm that SavedMovie() has no side effects that relied on being called once before the assertion. It is called once either way, so the order of evaluation does not change.

No new test is needed. Confirming the work means building and running the descriptor test suite and seeing the same passes as before, including the app-icon layout check. Other files may be reformatted the same way, but nothing here depends on them.